When the command-line converter refuses a WIF file written by another program, such as a draft library, it says only "Incorrect WIF Version Skipping file". Users are not told that the compatibility flag, --wif-read-compat, would read it. The error should name that flag, and the file should convert when the flag is given.

Today the standard WIF reader refuses a file like the draft-library fixture, and the CLI writes only the path and "Incorrect WIF Version Skipping file" to standard error before exiting with 1. The compat reader probably accepts that file. The CLI error should keep the existing message and append a parenthetical naming --wif-read-compat. The GUI batch does the same job with its own hint line in the message box. I want the hint given only when the file actually reads in compat mode. A file refused either way, such as a Version=2.0 file, should keep the plain message.

In the CLI test I copy the fixture into a temp directory and run the conversion to wv without the flag. I check the exit code of 1 and the exact stderr string, including the trailing newline. Then I run again with --wif-read-compat and check exit 0 and that library.WV exists. The code that builds the hint text still needs a look.